Saving a data file replaces it with a freshly written copy, and that copy always comes out with the default permission bits. A user who has restricted a file (say, owner-only) or opened it up to a group finds the setting silently reset after the next save. Saves should leave the replaced file's permission bits as they were; brand-new files keep the usual defaults. Separately, the storage code needs a way to tell whether a folder sits on a read-only mounted disk.

Right now `AtomicFileWriter::writeFile` and `writeFileFrom` each hand the temporary path from `tempPath` straight to `writeSynced`. The temporary file is created with whatever mode the process defaults give it, and it later replaces the real file, so the real file's mode is lost. My fix is to copy the mode of the existing file at `path` onto the temporary file once `writeSynced` succeeds. I `stat` the current file and `chmod` the temp to `st_mode & 07777`. If the `stat` fails, usually because the file does not exist yet, the temp keeps its default mode. A failed `chmod` is also ignored: losing the mode never loses data, so it should not fail the save. I route `writeFile` through `writeFileFrom` so the mode handling lives in one place and both entry points behave the same. On non-Unix builds this does nothing. Ownership is not carried over, only the permission bits.

I am also adding a Unix check, `isOnReadOnlyDisk`, built on `statvfs` and its `ST_RDONLY` flag. It returns false elsewhere or when `statvfs` fails. Which callers use it still needs a look, and it probably needs a declaration in the header. Tests should cover three things. A file set to a non-default mode such as 0640 keeps that mode after a save, through both `writeFile` and `writeFileFrom`. A newly created file gets the ordinary default. A failed write leaves the temp file's mode untouched.